When a table file is deleted and put back while the program has it open, for example restored from a copy or recreated at the same path, later edits still go through the connection the engine opened on the old file. The user's changes vanish without any error. What I want is this. A write to a table whose file was swapped underneath should fail with a clear message. The message should name the file and tell the user to close and reopen the table. After the table is reopened, writes should reach the new file and stay there.

Right now `Database::attach` keeps a map from schema to path in `m_attached`. If the schema is already in that map, it returns at once. SQLite keeps the attached file open through its own handle. So when someone removes the file and copies another into the same path, the path still matches and attach treats the old attachment as valid. Writes go through the handle on the unlinked file, and they are lost when that handle is closed. Checking the path can't catch this, because the path has not changed. What has changed is which file sits at that path.

So I'll record an identity for each file when I attach it and keep it in a new `m_identity` map in the header. On Unix the identity is device plus inode from `stat`. Otherwise I fall back to `QFileInfo::birthTime` with milliseconds. Comparing modification times would not work, because ordinary writes change them. Inode plus device changes exactly when the file is replaced. `detach` must also erase the identity entry so the two maps stay in step.

There are two places to check. In `attach`, a schema that is already attached but whose identity no longer matches gets detached and attached again, so later opens see the new file. The exception is an open transaction. Detaching is not allowed then, so I keep the old attachment rather than fail. The second place is a const `requireSameFile` that throws a Spanish error naming the file and asking the user to close and reopen the table. The dataset calls it in `checkWritable` and again in `post`. A table that is already open never re-enters attach, so the write path must check this on its own. Throwing there is better than quietly reattaching in the middle of an edit, because the buffered row belongs to the old file's contents. If the file is missing, `stat` fails and the fallback probably gives a different string, so a deleted file counts as "replaced" too. On other platforms a copy made in the same millisecond could keep the same birth time. That is a weaker guarantee I accept.

While I'm in attach, the sqlite_master check builds its name comparison by pasting the schema between quotes. I'll switch it to a prepared statement with a bound value. That way an odd table name can't break the query.

The test should open a table, append a row, and then replace the file on disk with a copy of itself by deleting it and copying it back. Then `edit()` must throw a message that contains the file name. After close and reopen, an edit must post, and the value must still be there when the table is read back again. That shows the write went to the new file.